Several test files each carry their own copy of the same small helpers: one that parses an alphabet file for a test, and one that reads a UTF-8 text through a program and returns the sorted records. The copies drift apart. The alphabet copy only records a failure when parsing fails and then hands back a null pointer, which some tests dereference at once, so a bad alphabet crashes the test binary instead of failing one test. I want one shared version of each helper for all tests, and a bad alphabet should fail only the test that uses it, with the parse error in the message.

Today the alphabet tests and the web page tests each define a local `Parsed` in their anonymous namespace. It calls `Alphabet::Parse`, checks the result with `EXPECT_NE(a, nullptr) << error` and returns the pointer either way. Some callers guard with `ASSERT_NE(a, nullptr)` before use. Others do not: `TheBuiltInAlphabetGivesTheBuiltInTables` calls `Parsed(...)->built_in()` directly, three times. If one of those lines stopped parsing, the test would log the expectation and then dereference null, taking the whole binary down rather than reporting one failed test. The frequency and index stop-list tests have the same kind of duplication in `SortedRecords`. The two copies differ only in which program, `kFrequencyProgram` or `kIndexProgram`, builds the line sink and reading.

The root problem is duplication. Helpers this generic belong in the shared test harness, next to `CallProgram`, where every test file can reach them. While moving the alphabet helper I also want to fix how it fails. An `EXPECT` that returns null only pushes the failure onto the caller. An `ASSERT` cannot be used inside a function that returns a value. So on a failed parse the harness version throws a `std::runtime_error` whose message says the test's alphabet does not parse, followed by the parser's error. Googletest catches exceptions thrown in a test body and reports that test as failed, so the chained `->built_in()` calls become safe to keep as they are. With a throwing helper the harness file does not need googletest for this part. I am still adding the gtest include there alongside `run/reading_loop.h`, which the records helper needs for `ReadLines`.

For the records helper, I take the program as a parameter instead of keeping two near-identical copies. The body stays what both copies already do: a `RecordList` of 100,000, a sink from `program.make_line_sink` with `ReadingOf(program, Alphabet::BuiltIn())`, the text turned into Windows-1254 bytes, `ReadLines` over it, then `Sort` from 1 to the list's size. The inner scope stays, so the sink is destroyed before sorting, as now. The parameter becomes a `string_view` instead of `const std::string&`. That still accepts the string literals and the built `std::string` the callers pass, since `Windows1254Text` is already fed a view elsewhere in the tests. The header comment will state the 100,000 limit, so callers know the bound.

Both new functions go in the harness header with short doc comments. The local definitions are deleted from the four test files, and every call site switches to the shared names. Call sites in the alphabet test, the web pages test and both stop-list tests change only in the name and, for records, the extra program argument. The existing `ASSERT_NE(..., nullptr)` checks after parsing can no longer fire, but they cost nothing and I will leave them in place.

One name needs care. A file-local `Parsed` in an anonymous namespace would shadow or clash with a harness function of the same name. A more explicit `ParsedAlphabet` avoids that and reads better at call sites like `ParsedAlphabet(SourceBytes("examples/osmanlica-alfabe.txt"))`. I should also check that no other test file still defines its own `Parsed` or `SortedRecords` that would collide with or duplicate the shared ones.

No new behaviour under test changes, so the existing tests are the check. They should pass unchanged with the shared helpers. If I temporarily corrupt one alphabet line in the built-in-tables test, the test should fail with the parse error message instead of crashing the runner.